When the process exits, detached platform threads may still be doing their last steps, such as writing a log line or closing a dialog. The exit code is set and teardown begins while they are still running, so that final work can be cut short or can touch state that is already gone. Exit should wait a bounded time for running threads to finish. A stuck thread must not block exit forever.

Right now Thd::start copies the exec and name, then launches a std::thread that sets the thread name and calls exec->run(). The thread is then detached. Nothing tracks it afterwards, so setExitCode has no way to know whether any platform thread is still running. It goes straight on to log the exit code and tear down, and a thread in the middle of a log line or a dialog close can race with that. Joining is not an option because the threads are detached and no handles are kept. Keeping handles would also change the ownership model that every caller of Thd relies on. A simpler fix is a counter of live threads, guarded by a mutex, plus a condition variable. The increment has to happen in start() before the thread is spawned, not inside it. Otherwise a thread that has not been scheduled yet would be missed.

The decrement goes after exec->run() returns, and it notifies all waiters. A new static method, declared in the header, does a wait_for with a predicate that checks for zero live threads. It returns false on timeout, so one hung thread cannot stall exit; setExitCode waits up to 5000 ms and then continues either way. One edge case needs checking: if setExitCode is ever called from a platform thread, that thread counts itself and the wait always runs to the full timeout. That is probably worth a look. A test should start a thread that sleeps briefly and check that the wait returns true. A second test should use a thread that outlives a short timeout and check that the wait returns false.